The batch mapping rules live only in the Qt dialog and the command line. The web page cannot offer the same output name, default name column or one-column-per-target behaviour, and the command line never names files from 管理番号 unless told to. Every front end should behave the same way.

Right now the Qt dialog builds the suggested output name by joining the sheet's stem, "_説明HTML" and its extension. It also preselects the name column by looking for a header equal to 管理番号. When a combo box takes a target, the loop that frees that target in the other boxes runs inline. None of this is shared, so the web batch sheet endpoint would have to copy it. The command line leaves plan.nameColumn empty when --name-column is not given. To fix this, I am moving the rules into the batch library. outputNameFor takes the sheet's filename, uses std::filesystem::u8path to split out stem and extension, and joins them with kDefaultHeader. It falls back to ".csv" when there is no extension.

previewSheet fills nameColumn from defaultNameColumn, so the dialog and the web page both read it from the preview. Both the dialog and the web side also call keepTargetIn. Tests should cover two things. First, a reassigned target is cleared from the column that held it before. Second, defaultNameColumn finds only the exact header 管理番号, so "管理 番号" does not match.